Loading a large pattern list is slow in the literal analysis that works out how far the scanner may skip. Entries of a pattern list mostly share one shape and differ only in their words. Yet each is analysed from scratch, and a long run of literal bytes in a pattern costs work that grows with the square of its length. The set containers used along the way also allocate heavily. Loads should get faster, most of all for big lists, while every bound and required literal stays exactly what it is today.

In `sequenceDeadEnds`, I walk the children of a sequence and keep `run`, the set of exact strings the current run of exact items can spell. After each child I decide `runNeverMatches` by checking that every string in `run` holds one of the `required` literals. `holdsOneOf` does a full `find` of each required literal over the whole text. When a child is a literal byte, `extendRunByByte` appends one byte to every string in the run, and then the whole run is searched again. A pattern with a long stretch of plain text therefore costs on the order of length squared times the number of required literals. A word list full of such patterns pays that on every entry.

Most of this can be skipped for one common case: the child is a literal byte and the run is a single string. That string was spelled one byte earlier and was already found to hold none of the required literals. If it had held one, the sequence would have been marked `neverEnds`, and I believe the walk stops there; I should confirm that against the rest of the loop. Adding one byte can only create a match that ends at the new last byte. So checking whether the text ends with one of the literals gives the same answer as searching all of it. I put that in a small helper, `endsInOneOf`, and use it only when `literal && run.size() == 1`. Every other case keeps the full `all_of` over `holdsOneOf`.

I deliberately keep the fast path that narrow. With several strings in the run, each one would need the same "held none before" guarantee. That holds only if none of them held a literal, and `runNeverMatches` being false means just that at least one held none. An exact non-literal child replaces or extends the run with new strings, so the invariant does not carry over either. I also need to check that `extendRunByByte` never collapses or resets the run in a way that would make a size-one run differ from the previous string plus one byte.

The allocation cost comes from `std::set<std::string>`, which makes a node per string, while these sets are tiny and mostly built once. The literal algebra is moving to a sorted-vector `StringSet` that supports insert, union, lookup and append-to-each. This file has to follow it in every signature: `firstRequiredAt`, `holdsOneOf`, `markDeadEnds`, `sequenceDeadEnds`, `skipBoundsOf`, the `run` local and the `extendedRun` result. The header drops `<set>` and includes the literal algebra header instead.

To share work across entries of one shape, the required-literals code is gaining a memo keyed by a pattern's shape without its literal bytes. It needs the shape writer this file already has internally, so I expose `appendTreeShape`, a thin wrapper that calls `appendShape` with no mark. The memo type changes from `SkipLengthMemo` to `LiteralAnalysisMemo` in the list-run readers. Separately, the pattern reader can reserve sequence children up front, capped at 64, so a long sequence is not regrown one push at a time.

Tests should pin the results, not the speed. Take a long literal sequence where a required literal appears only at the very end, one where it appears in the middle, and one where it never appears. For each, the dead-end marks and the skip bounds must match what the full search gives. Add a case where a multi-string run from an alternation is followed by literal bytes, to show the slow path still decides it. Also check that `StringSet` keeps its strings sorted and unique after `appendToEach` and `insertAll`.